When an estimator goes dense, it allocates a full table of register structs, a bitmap and a per-second rank array. It pays that fixed cost however few entries the registers hold, and each register can still spill to its own heap block. Dense estimation also reads the table at scattered places and has to prefetch to keep up. I want the dense form's memory to follow the number of live entries, with sequential passes, while estimates still match the model exactly, pruning included. Tests need `VTR_SHllIsDense` to ask for the form, since byte counts no longer reveal it.

Today the dense form is a single calloc of kDenseBytes: VTR_HLL_REGISTERS Register structs indexed directly, an `occupied` bitmap, and the `second` byte per register. Each Register keeps its entries inline or in a spill block of stamps and ranks. DensePass walks the bitmap in batches of kPrefetchBatch, prefetches each batch and calls RegisterMaxima per register. AddBlock and FlushSecond insert straight into `registers[j]`. The cost is a large fixed block per dense estimator, plus spills per register, plus scattered reads.

I could shrink Register or drop the bitmap, but the per-register slot and its spill pointer would still be paid for every register. Instead I store a count byte per register next to `second`, so the fixed part is 2 * VTR_HLL_REGISTERS. All entries go into one packed array in register order, 3 bytes each: the rank in the low 6 bits and the stamp modulo 2^18 above it. This works because windows are 16-bit. An entry older than kMaxAge (UINT16_MAX) can never count, so it can leave at the next pass. As long as passes are less than kStampSpan - kMaxAge apart, every age read is exact. For the case where they are not, I add a Stale check that treats every entry as too old. Dense passes then read `entries` front to back and write the kept entries back down in place. No prefetch batches are needed, and ListMaxima redoes, per list, the window maxima and pruning that Scan probably does for a Register.

FlushSecond is the tricky part. It first counts the pending ranks and grows the array if needed. If that growth fails, it clears `second` and returns false having recorded nothing. Otherwise it walks from the last register to the first. Each list grows by at most one entry, so writing from the top (`dst` starts at entryCount + pending) never overwrites entries that have not been read yet. Stale and too-old entries are skipped. Among the newest entries, those with rank <= the new rank are dropped. But an entry with the same stamp and a rank >= the new one makes the new rank redundant, so nothing is added. A final memmove shifts the result down to the start. `highRanks` and `usedRegisters` are kept in step, and `passTime` only moves forward.

MakeDense now drops entries older than kMaxAge while packing. It also lowers usedRegisters for registers that end up empty, and it releases the spills. MakeSparse rebuilds Registers through Insert with stamp now - age, and restores usedRegisters and highRanks afterwards because Insert probably touches them. If any Insert fails, it releases the partial sparse array and keeps the dense form, in line with the rule that a failed move keeps the current form.

AddBlock's dense branch now only raises `second[j]` and sets `secondPending`. Destroy uses FreeDense, since no spills live in dense form anymore. MemoryBytes adds kEntryBytes * entryCapacity. After an estimate, a dense estimator that stays dense shrinks an array with too much slack to EntryCapacityFor(entryCount). EstimatePass and the storage decision test `counts` instead of `registers`.

Tests used kDenseBytes and byte counts to tell sparse from dense. That constant no longer describes anything, so I add VTR_SHllIsDense under the lock and switch the checks to it. The random-workload test against the model should keep passing with both the default and a low dense limit, over many windows and with forced sequential sums, and it should still see moves back to sparse. I should also consider a test where the clock jumps more than kStampSpan - kMaxAge between passes, to pin down the Stale path. Another worth considering: a memory check showing that a dense estimator with few entries reports far less than before.